The station's web status service answers any request whatever its Host header says. It should answer only requests that name the station itself: its listening address, localhost on loopback, the machine's name, or names the operator lists under http_server_config.allowed_hosts. Operators also want to set their own response headers, such as Content-Security-Policy, through http_server_config.headers, as node_exporter allows. A strict policy must not break the status page, so the page cannot rely on inline style or script.

Today `WebService` stores `options_.page` verbatim in `page_` and serves it at GET /, with its `<style>` and `<script>` inline. `handle` dispatches straight away and never looks at the request's Host. I'm adding `hostNames` (default "127.0.0.1" and "localhost") and an `anyAddress` flag to `Options`. A public `hostAllowed` takes the list of Host values, and the request port needs a `host` vector that the microhttpd adapter fills. I use a vector so that a request with no Host or with two of them can be refused: only exactly one value is accepted. Names are compared without the port, without IPv6 brackets, without a trailing dot, and ignoring case. With `anyAddress`, any name written as a numeric IPv4 or IPv6 address is also accepted. That matters when the service listens on 0.0.0.0 and the address a client uses is unknown in advance.

I'll rename the current dispatch to a private `route`. `handle` then checks the host, calls `route`, and lays `options_.headers` over the result, replacing station headers of the same name regardless of case. The page is split once in the constructor into `page_`, `pageStyle_` and `pageScript_`, served as status.css and status.js. Tests should cover host ports, brackets, case, trailing dots, missing or duplicate Host, a foreign name being refused, the header override, and a page with no inline code.